The result window's Save Scan button is disabled for good, so a finished scan cannot be kept and resumed later. The resume page also has no proper way to vet a scan-information file before loading it. What is wanted: saving the scan now shown to a file along with the device path and the drive name. A half-written file must never replace a good one of the same name. The resume page should show the saved drive name and scan date, and it should refuse damaged or truncated files with a clear reason. A file that disappears or turns bad between picking it and continuing must load nothing and report why.

The scanning thread already has a private LoadScanInfoFile that a resume run uses, but nothing writes such a file, and the window keeps SaveScanButton switched off in SetButtonEnabled. The resume page needs to check a chosen file and show its drive name and date before anything runs. There is no public entry point on the thread for either side, and no channel for saying why a file was refused, beyond the existing NotValidFile signal.

I am adding a writer, WriteScanInfoFile, that runs in the calling thread while no job runs. It takes the scan's DRIVEINFO record, a disk number, the device path the scan came from and a 32-byte name block stored after the header. The block's text is the drive name the resume page shows. It returns false with a reason either when the file cannot be written whole or when a value from the scan does not fit the file format. In both cases an existing file of that name must stay untouched, so the writer should write to a temporary file and replace the target only once everything is written. For reading I am adding ReadScanInfoHeader. It keeps the path and display fields and refuses anything that is not a whole, sound file through NotValidFile. A file that lacks only a drive name or date is signalled just by the return value, so the page can decide what to show. LastScanInfoError keeps the reason, and NameBlock exposes the loaded block so a later save can carry the same name forward.

The load path gets split. Parsing goes into the shared format code in scaninfofile.h. A new ApplyScanInfo puts the parsed SCANINFOCONTENTS into the thread's state. RequestLoadedRoot gives the loaded tree a root through the existing receiver request mechanism, alongside RequestVolumeRoot. If the file is gone or damaged at run time, the thread emits ScanInfoRefused with path and reason and loads nothing, rather than leaving a half-built tree. New log entries cover opening from scan information, saving, save completed, and failure. m_lastScanInfoError carries the message between the checker and the caller.

The window side also changes. It connects ScanInfoRefused and the saving worker's signals, and lets Recover and Save Scan be enabled. SetInitialToolBarSettings now acts only while Recover is running, because another job's start signal can arrive late and turn the buttons off again after the scan has ended. A new resume dialog uses a checker thread instance for header validation.

Tests should pin down several things. Saving and then loading must reproduce the tree, drive name and date. A failed write must leave the old file byte-for-byte unchanged. Truncated or corrupt files must be refused with NotValidFile and a reason, while a file lacking only the name or date must pass the check but return false. Deleting or damaging the file between choosing it and Continue must emit ScanInfoRefused and load nothing.